When the streaming RTF reader gets a chunk that is only ready up to some point after a cut-short binary, tokens that start before that point can still run past it and swallow input that is not ready yet. The reader should stop exactly at the ready point, so partial input is never consumed or reported as damaged.

Right now the tokenizer always sees the whole input. After a \bin token in a non-last chunk, the caller moves `ready` to `after + readyEnd(...)` and filters afterwards. It drops tokens whose offset is at or past `ready`, and it drops a first problem whose offset is at or past `ready`. That filter checks only where a token starts. A text run or a run of hex escapes that begins before `ready` still extends to wherever the tokenizer decides it ends, which is into bytes that are not final. Filtering by offset cannot fix this, so the tokenizer itself has to treat `ready` as the end of input. I'll add `stopAt`, which shrinks `m_input` but never below `m_pos`, so what is already tokenized is not cut off. I'll call it right where `ready` is recomputed.

With that in place, both offset filters in the caller become redundant and I can drop them. `truncated()` matters only for the last chunk, and `stopAt` is only reached when the chunk is not last, so that flag does not change. `readText` and `readHexBytes` build span tokens the same way, so I'll fold them into one `spanToken` helper. A test should feed a \bin followed by text, and separately by hex escapes, that straddle the ready point. It should check that the tokens end at `ready` and that no damage beyond it is reported.